Dialog figures sometimes come out one step too high. An average return of 2.0000000000000004, which is just floating-point noise from the optimizer's sums, shows as 2.0001 instead of 2. A tiny negative value shows as -0 instead of 0. The dialog should show the value the user expects.

DialogFigure multiplies by 10000, applies std::ceil, scales back and prints with %.15g. Ceiling is the dialog's rule, but it can't tell a real excess from noise. Any product even one ulp above an integer step jumps a whole step, so 2.0000000000000004 becomes 2.0001. Also, ceil of a small negative product yields -0.0, which prints as "-0". A pre-round of the input, or a fixed absolute epsilon subtracted before ceil, would be fragile across magnitudes. I'd rather snap to the nearest step when the scaled value lies within a relative tolerance of it: 1e-9 times max(1, |scaled|). Otherwise I ceil as before. Adding 0.0 to the result turns -0 into +0.

The existing test case 1.00000000001 falls inside that tolerance now, so it would snap to "1". I'll replace it with 1.0000001, which still rounds up to "1.0001". The tests should also pin 2.0000000000000004 giving "2" and -0.00001 giving "0". The existing cases such as -0.12349 and 2/3 should keep their results.